The Eclipse table export and its checks always lay out the PVT and saturation tables as they would be written in FIELD units: the values are taken as they are, and the column widths and decimals are fixed for FIELD. A user who exports in another unit system gets tables whose numbers and overflow checks do not match what is actually written. The table layout and the checks should follow the unit system the user picks. Each value should be converted to that system and put in the column that system gives it, so that truncation and overflow faults are reported for the real output.

Today the Layout class in this file collects every table as text. For each column it calls Add with a float, a width and a decimal count that the per-keyword lay functions pass in. Those widths and decimals are the FIELD ones. Add formats the value with Nbr2Str, trims leading blanks, works out how much room the column has (one less when the column does not start the line), and records an overflow when the text does not fit. Nothing in this path knows about units. So EclipseTableAsWritten, CheckEclipseTable and CheckEclipseTables all describe a FIELD file, even when the export writes METRIC or another system.

The cleanest place to fix this is Layout itself, because every column passes through Add. One option is to make each lay function convert its own values and choose its own widths. That would spread unit logic across all seven keywords (PVDO, PVTO, PVDG, PVTW, DENS, SWOF, SGOF) and repeat it. Instead I'll give Layout the unit system in an explicit constructor and keep it as a member. Add will treat its arguments as the FIELD value, width and decimals. From those it will get the value in the chosen units through InUnits, and the width and decimals through ColumnIn, both keyed on the quantity. The lay functions then stay unchanged and keep describing the FIELD layout they already encode.

Add needs to know the quantity of each column, and the only thing it gets that says what a column is is its name string. So I'll add a private static lookup, QuantityOf, that maps the names the layouts use to an EclipseQuantity. The mapping is:
- pressure and reference pressure are Pressure.
- Rs is GasOilRatio.
- Bo and Bw are VolumeRatio.
- Bg is GasVolume, since its FIELD unit differs from the liquid ones.
- viscosity is Viscosity.
- any name ending in density is Density, which covers the DENS columns without listing each one.
- compressibility and viscosibility are PerPressure.
- Sw, Sg, krw, krg and kro are Fraction.

An unknown name throws std::logic_error. That is a programming mistake, not a user data problem, and I'd rather it fail loudly than write an unconverted value. CheckEclipseTable already catches std::exception around the lay call, so a bad name there becomes a reported problem. I should confirm every name the lay functions pass is on the list.

The public functions need a units parameter: EclipseTableAsWritten, CheckEclipseTable and CheckEclipseTables. CheckEclipseTables passes it down to each CheckEclipseTable call. Their declarations in the header need the same change. Every caller, such as the export dialog, the writer and the tests, has to supply units. The writer probably needs to use the same units, so that what the check reports matches what it writes. EclipseUnits, EclipseQuantity, InUnits and ColumnIn are assumed to live elsewhere, and I need to check they exist with these signatures. One edge case: Fraction columns should convert to themselves and keep the same columns in every system. Another: overflow is now judged after conversion. A value that fits in FIELD may overflow in METRIC, and the other way round, which is exactly what should be reported.

Tests should show three things:
- In FIELD, the written table and its faults are the same as before.
- In METRIC, a known pressure or density comes out converted, with the width and decimals that ColumnIn gives.
- A value that fits in one system but not the other is flagged only in the system where it overflows.

CheckWrittenTable works on an already-written table, so it should need no units of its own.